Today an external tool run by RunProcess cannot be ended from another thread. When pre-processing is cancelled or its owner is destroyed, a running noise-reduction tool keeps going until it finishes by itself, and the owner has to wait for it. The same happens during killProcess's grace wait. Another thread should be able to ask for a running program to end, and it should end promptly, without racing the thread that owns the process.

Right now run() connects QProcess::finished to a local QEventLoop and calls exec(), and it returns only when the program ends. endsByItself() does a single process->waitForFinished(firstWaitMs). Nothing in either wait looks at any outside state. The QProcess belongs to the worker thread, so I cannot have another thread call kill on it. The only cross-thread signal that fits is something the owner sets, such as PreProcessing's atomic m_stopRequested, and this class has no way to see it.

My plan is to let callers hand in a pointer to a const std::atomic<bool>, along with the kill timeout to use when that flag is set. In run() I start a QTimer on the worker's own loop, every kStopPollMs (50 ms). When it sees the flag it calls killProcess(m_stopKillTimeoutMs, 0). That keeps the kill on the owning thread, so the process is never touched from outside. The timer starts only when a flag is present, so callers without one behave as before. In endsByItself I replace the single long wait with 50 ms slices against a QDeadlineTimer. It returns true as soon as the process is NotRunning or a slice finishes. It returns false once the remaining time is used up, or once a stop is seen, which falls through to forceEnd. Any waits still left in forceEnd are outside what this flag covers. The flag must outlive the runner, and nullptr turns the watch off.

PreProcessing has to set the flag on its runner. It also has to clean up what a killed tool leaves behind, meaning the output and any files named after it. Tests should check these things. A set flag ends a long-running program in about the poll interval. Without a flag nothing changes. A stop during the grace wait cuts it short, and the process is still killed.